When the Qt program runs with simulated devices, a simulated receiver's invented time can be written to this computer's real system clock. With simulated devices, the computer's clock should never be set. Other uses of the real system should keep working as they do now.

Today the Qt program's main builds one QtSystem and hands it straight to ui::MainWindow, whether or not options.simulatedDevices is set. So when a simulated receiver reports a time and the window decides to set the clock, the call goes through to the real system. The command-line program already avoids this with its own SimulatedSystem, which returns true from setSystemTime without touching anything. That behaviour is being moved into a shared platform::sim::KeptClockSystem, which wraps a real System and forwards everything except the clock.

Rather than copying another wrapper class into this file, I use KeptClockSystem, which I construct around the QtSystem. MainWindow gets the wrapper only when options.simulatedDevices is set; otherwise it gets the bare system, so real receivers behave as before. Because the wrapper forwards to the same QtSystem, the setHeadless call made beforehand should probably still apply. A test should pin down that simulated runs leave the real clock untouched, and the Win32 program needs the same switch.